Output files whose names come close to the file-name limit cannot be written today. The hidden in-progress name we write beside the target is the target's name plus a dot, an 8-hex tag and the role. For such a name that passes the limit, so creation fails. A leftover from a dead run with a name like that could not be recognised and cleaned up either. Such targets should work like any other, and a later run should still sweep what a dead run left. A second problem: if the output's folder is moved during a run, the in-progress file and the staging folder should still land in it, and the tool should report where the output ended up.

Today the hidden name is built as "." + the target's file name + "." + eight fresh hex digits + "." + role. Nothing checks the result against the file-name limit, so a target name within eighteen bytes of the limit (with the default role "partial") gives a hidden name the folder refuses. PartialFile throws, and the run never starts. Steps are also done partly by whole path: folderFd_ may be AT_FDCWD with full paths. The staging folder keeps only target_, path_, fd_ and published_, so it renames and removes by path. If the folder is renamed mid-run, those paths point at the old place.

My fix is to spell the target in its hidden name by a stem. The stem is the name itself when name plus overhead fits. Otherwise it is as many leading bytes as fit, then "~" and sixteen hex digits of an FNV-1a digest of the whole name, with the cut done by utf8Prefix so no character is split. I keep the full name whenever it fits, so hidden names of ordinary targets keep exactly their present form and the sweep still reads them as before. A digest-only name would fit too. But the sweep works from name prefixes: it must decide from the folder listing alone whether an entry belongs to a target it accepts. With a readable prefix kept, I can offer isShortenedStemOf, which says a stem shortens some name starting with a given prefix. It cannot say which name, so I document that sweepPartialsIn hands its callbacks the stem. For image sequences, frame names are folder name plus "_" and digits. isImageSequenceFrameStem accepts either a real frame name or a shortened stem of folderName + "_". One edge to watch is a role so long that no stem bytes are left; shortenedBytes then yields 0, and the stem is just "~" and the digest.

For moved folders, every step of PartialFile now goes through the folder's own descriptor. The staging folder gets a held-open parentFd_ and its own name_, and renames through renameNoReplaceAt, with the lstat fallback done as fstatat. currentTarget() reports where the target now is. It reads /proc/self/fd for the held folder and trusts the answer only if lstat of that path and fstat of the descriptor agree. Otherwise it falls back to target(). The benchmark's transcode command should print that instead of the original destination. Output naming also needs to cut candidate names to the limit, which is handled separately.

Tests should cover several cases. A target exactly at the limit gets a hidden name within the limit, and it can be published. A multibyte name is cut on a character boundary. The same name always gives the same stem. A dead run's shortened partial, or a shortened sequence frame, is swept while an unrelated name is left alone. When the folder is renamed during a run, the output is published inside the moved folder and currentTarget() names the new path.